When one of a report's files (a locked log, say) cannot be read into the attachment archive, the whole archive is treated as failed, so the report goes out without its files. The readable files should still be sent, and the mail should name the ones left out. A transport with nothing at all to send should warn about it. A CGI program's last HTML page should stay after delivery, not be deleted.

Today ZipFileList folds each AddFile result into a single flag and returns false if any one file fails. PackAttachments then takes that as a broken archive; its comment says it never keeps "one that broke while it was written", so one unreadable attachment probably costs the report all of them. I'll change ZipFileList so that a file it cannot add goes into a leftOut vector, and false means only that the archive itself failed, from Close. PackAttachments clears and fills the state's NotAttached. An archive that ends up holding nothing is deleted and AttachmentList left empty, so no transport sends an empty zip. NotAttachedText builds the lines a mail gets for the files left out, and returns "" when there are none. kNothingToSend is the warning a transport gives when it has nothing of the report to send. Each transport still needs a look to use these, and any other caller of ZipFileList has to pass the new argument.

For the page, DeleteTemporaryFiles now takes the whole delivery. It deletes the last-page file only when CGIProgram is false. A CGI program ends with its request, so the page it failed on should stay in its report folder for the site's administrator. Tests should pin down: one unreadable file gives an archive of the rest plus a NotAttached entry; all files unreadable gives no archive and an empty list; a CGI delivery keeps the page.